The glTF and OBJ model readers only take a path, and they always read the file themselves. A caller that already holds a model's contents in memory, for example after reading the file once to inspect it, has to make the reader fetch the same file again. I want both readers to also accept contents the caller already has. The path should still name the model, choose between .glb and text glTF, and locate the buffers, images and material files it refers to.

At the moment `readGltfModel` reads the file through `readBoundedFile` with `kMostModelFileBytes` and hands the bytes straight to tinygltf. `path` does three further jobs. It supplies `name` for messages, its ".glb" ending selects `LoadBinaryFromMemory` or `LoadASCIIFromString`, and its folder goes into `FolderFiles` so that referenced files resolve through our `FileSystem` callbacks. The bytes are the only thing tied to the read. So I'll split the function in two: the path-only entry point reads the bytes and forwards them, and a second entry point takes the path plus a `std::string_view` and does all the parsing. I'm not adding a separate "format" or "folder" parameter, because the path already carries both and the comment in the header can say so. The OBJ reader gets the same split. Its `istringstream` needs an owned string, so the view gets copied there.

Bytes that come from a caller have skipped `readBoundedFile`, so the glTF bytes entry checks `bytes.size() > kMostModelFileBytes` itself and fails with "is larger than 64 MB." That check also keeps the `static_cast<unsigned int>` of the size in range. The OBJ text entry has no such check, and whether it needs one is worth a look. Tests should confirm that parsing from bytes matches parsing from the file, that .glb bytes load as binary, that external buffers resolve relative to the path's folder, and that oversized input is rejected with that message.